Several lines in the probe test, and in nearby sources and tests, run far past the project's column limit or pack if/else chains onto single lines. This makes the code hard to read and keeps it out of line with the formatter's output. The wanted outcome is that all of it matches the project's formatting style, with behaviour unchanged.

In the probe test, two entries in the table of cases in FirstLineSaysWhatTheLauncherWouldDo are single lines just past the column limit: the REG_EXPAND_SZ case that expects the "start: javaw -jar ..." line, and the REG_MULTI_SZ case that expects "Invalid data type for 'CurrentVersion'". I will wrap each one after its argument list and put the expected string on a continuation line. The strings and arguments stay byte-for-byte identical. This is a layout fix, not a behaviour change, so I will not rewrite the cases or break the string literals apart.

The same reformatting probably applies elsewhere in the project. In ParseHex and in Run's argument loop, one-line if/else bodies get split onto their own lines. The kTypes and TypeOf tables get realigned, and long EXPECT_EQ calls and statements get wrapped. No test needs to change because of this. The existing probe cases should pass exactly as before, since both the expected first lines and the inputs stay the same.